The test helpers use the name `spec` for their WavPack and tone parameter objects, both for declared parameters and for locals. Use one name, `params`, everywhere, in declarations, definitions and call sites, so the fixture code reads the same throughout. Behaviour must stay exactly as it is.

In this test, each case struct holds a WavPackSpec member called `spec`. The loop passes it to writeWavPack and reads its `bits` to work out the shift that lines decoded 32-bit samples up with the original encoded values. The same name appears elsewhere: in the writeWavPack declaration and definition, in the makeTone declaration and definition, in the tone() fixture builder and the `written` table in build(), and in the decode tests that build ToneSpec locals. I want all of these to use `params`, so I rename the case member here and its two uses, `c.params` when writing the file and `c.params.bits` for the shift.

This is a rename only. The types WavPackSpec and ToneSpec keep their names, and only variables, members and parameter names change, so nothing about generated fixtures or assertions shifts. The risks are a missed use or a clash with an existing `params`. The other test files probably need a look for leftovers. The existing tests passing unchanged is the check.